Dropping a row from an SNMP management table is slow when the table is large. Removing a key walks every row and compares each one, so on a busy server every closed connection costs time in proportion to the number still open. Removing a row should find it by its key directly, with cost that does not grow with the table. Inserting a key that is already in the table is an internal fault and should be caught as an assertion, not quietly accepted. Removing an unknown key must still fail the same way.

Today `impl::Table` keeps only `m_rows`, a `std::map<Index, K>` from row index to key. `insertKey` takes the next row number from `m_nextRow`, retrying until the index is free. `eraseKey` then iterates all of `m_rows` and treats a row as a match when neither key is less than the other. That costs a comparison per row until the match, and a full walk before `TAMRIX_FAIL("invalid mgmt map key")` for a missing key. Each closed connection pays for every open one.

I will add the inverse map, `std::map<K, Index>` as `m_keys`, guarded by the same `m_rowMutex`. `insertKey` records the key only after the `m_rows` insert succeeds, so the wrap-around retry loop is untouched. `eraseKey` finds the key in `m_keys`, erases the index from `m_rows`, erases the key from `m_keys`, and returns the index. I prefer an ordered map over a hash map because the existing code only ever relies on `operator<` for keys. A hash would put a new requirement on every key type. `findKey` keeps reading `m_rows` by index as before.

The inverse only holds if keys are unique. Before, inserting the same key twice quietly made two rows, and erase removed whichever the walk met first. With `m_keys` a second insert would leave the two maps out of step. So `insertKey` asserts `m_keys.count(key) == 0`, under the exclusive lock, before it touches anything.

The tests should pin down three things. First, the duplicate insert fails with exactly that assertion text. Second, lookup cost: a key type whose `operator<` counts its calls, 10000 rows, then erasing the first, middle and last keys, each with fewer than 100 comparisons and each returning its expected row index. Third, the state afterwards. Erasing an already-erased key still fails with "invalid mgmt map key". `findKey` on the freed index throws `NoSuchInstance`, and another row is still found. The existing fault test also expects the converter's out-of-range assertion to read 'i < rv.size()' now. That probably follows a renamed check in the converter, which I still need to confirm matches.